The trial-control tests wait a fixed 20 rounds of message pumping after a click and then check the result. They never confirm that the posted click or message box was actually handled, so they can be timing-dependent or pass for the wrong reason. Each wait should end only once the posted messages have been dealt with, and the test should fail loudly if they never are.

Right now the click helper, the monitor-switch test and the loop-without-a-take test all call testing_support::pumpMessages (20) and then assert on state. That is a fixed budget. If the asynchronous handler needs more rounds, the checks that follow see stale state. If it needs fewer, the test silently absorbs the slack. Nothing tells me the click was processed. Elsewhere the suite already uses testing_support::pumpPostedMessages(), which returns whether the posted messages were handled. Switching to it makes the wait condition-based rather than count-based.

I'll wrap each call in ASSERT_TRUE, the two click waits with a short reason, so a failure points at the stalled click instead of at a confusing later assertion. In the click helper, an ASSERT can only return early from a void function, which is fine there. In the loop test, pumping must finish before takeMessageBoxes() is read. What the tests should pin down is that the message boxes and the monitor state are checked only after the queue has fully drained.